A staged-files commit can fail partway through, after some files have already been moved into place. Nothing currently checks what the run leaves behind in that case. The wanted behaviour is that the files already renamed are put back as the very same files they were (same inode, not copies), that the original contents survive, that no staging leftovers remain, and that the error names the file whose write failed along with the system reason. Without a check, a regression here could leave a half-applied commit or stray temporary files on disk unnoticed.

`StagedFiles` lets a caller stage new contents for several paths and then `commit()` them by renaming. Existing tests cover a commit being undone until the run settles. None covers the case where one rename in the sequence fails after earlier ones succeeded. That is where rollback has to restore the originals one by one, and a copy-back or a lost original would go unnoticed. Whether the implementation already handles this fully still needs a look. Either way, the behaviour needs pinning down.

The hard part is making a rename fail on demand, and only for the second file. Permission tricks don't work: they fail the whole directory at once, and a root test process bypasses them. StagedFiles has no failure-injection hook I could use either. Renaming onto a mount point does fail reliably, with EBUSY. So I bind-mount a plain file over one target. To keep that mount away from the test process and the host, I fork a child and `unshare(CLONE_NEWNS)` there, then make `/` recursively private before the bind mount. The test skips when not running as root. If the namespace setup fails, the child exits 77 and the parent reports a skip rather than a failure.

Ordering matters. The comment says the first-staged file is renamed last, so I stage the mounted path first and `first.raw` second. That way `first.raw` is already renamed when the mounted one fails. gtest assertions inside a forked child don't reach the parent's report. So the child checks each expectation itself and exits with a distinct code: 1 for the message, 2 for contents, 3 for the inode, 4 for the mount, 5 for leftover files. The parent's failure text maps those codes back.

The child pins down five things. The error text must read "cannot write " plus the mounted path, then ": " and `strerror(EBUSY)`. `first.raw` must read "first, old" and keep the inode recorded before the fork. The mounted path must still show the bind source's contents. The directory must hold exactly three entries, with no temporaries from the run. The parent then removes the three files and checks that `rmdir` of the root succeeds. The test needs `sched.h`, `sys/mount.h` and `sys/wait.h` for `unshare`, `mount` and `waitpid`.